The stock flow report and the monthly values report are too slow on a large book with years of stock-ins, issues and sales. Opening either one means a long wait. Both should produce exactly the same figures as today, much faster, on every database engine the program supports. This covers opening balances, stock-ins, issues, sales, closing balances, the estimated issue value, all-time totals and ledger quantities for stock flow, and the per-month purchase, issue and sale values for the monthly report. These reports are among the most used, and users run them over long ranges.

Today `StockFlow` builds one big `union all` of every raw row from 入库记录, 出库记录 (left-joined to 库存记录 for the issue value), 销售记录 and the ledger. Each row carries a kind number and signed quantity and value. That whole stream is then joined to 物品编码 and grouped once, with eleven `sum(case when …)` columns that test the kind and the date against the bound range. Every single movement row therefore goes through the join and the big grouping, and each one is checked against several date conditions. The values list is typed out by hand, eighteen entries in placeholder order, so any reshaping is fragile.

I want to sum each movement table on its own, per item, first. Each part then hands only one row per item into the union, and the join to 物品编码 plus the final grouping see a few thousand rows instead of the whole history. I can describe each table by its source, code column, date column, signed quantity, signed value, an optional estimate expression and its kind. One helper can then emit the same fifteen named columns for every part, with zeros where a part has no share. The columns are the before, in, issue, sale, until, estimate, all-time and ledger figures. Naming them lets the outer query sum by name. The ledger rows fill only the last two columns.

Bound values need care. Rather than a hand-kept list, the sum builder appends its own bound values as it writes each placeholder. "Before" and "until" take one value and "within" takes two, so the order always matches the SQL text, part after part. The estimate only exists for issues. Other parts put a plain 0 there so they add no placeholders. Signs need checking too. Issues and sales stay negative inside the parts, as the old union had them. The outer sum negates every column whose name starts with 出 or 售, and the estimate, so the report still shows them positive, as before. The all-time and ledger totals stay as plain sums. Items missing from 物品编码 still drop out at the join, as they do now.

Grouping each part by the plain code column would probably make the engine walk the item-code index and fetch each row's date from the table. I expect one table pass plus a sort to beat that, so I group by `code||''`. That leaves the value unchanged but keeps the index out. The join on i.编码=m.编码 still matches the text. This trick is worth a comment, because it looks pointless otherwise.

`MonthlyValues` has the same kind of cost. Its month bucket is a `case` with one `<?` comparison per month boundary, so a ten-year range means around a hundred and twenty tests per row. Instead I can compute the month's offset from the first month out of the date's text: year times twelve plus month, minus those of `from`, with just two bound values. This relies on dates reading as "yyyy-MM-dd …" when cast to text on every engine, which I should confirm for each supported engine. It also relies on the rows already being limited to the range by the existing `between` filters. Then the offsets run from 0 to the last month, the same as the old `case`, assuming `MonthsOf` starts at `from`'s month. That assumption needs a look.

Tests should compare both reports against known figures on a seeded book. They should include movements exactly at day start and day end, a range that crosses a year boundary such as December to January, items with only ledger rows, and items with movements in only one table. A plan check like the existing index tests could also make sure no part falls back to an unexpected scan. The benchmark report cases are probably the way to watch the timing.